If one hand-typed line in the settings file is neither a section, a key nor a comment, the whole file is treated as corrupt today. Examples are a key whose "=" was forgotten or a section header missing its "]". The file is moved aside and the program starts on defaults, so every setting is lost over one typo. Instead, such a line should be skipped and the rest of the file read normally. The operator's text should survive the next save, written back as a comment in the same place. That way the Windows version still ignores it.

Right now `IniFile::decode` does two jobs. It rejects bytes that are not text, such as control characters. It also walks every line and returns false as soon as `isSettingsLine` fails. A false from `decode` makes the file Corrupt, so "Param42 16" or "[Informations OM" costs the operator the whole file.

I'll narrow `decode` back to "is this text" and move the line check into `loadFromBytes`. Before the text is turned into UTF-8 and split, each stray line gets a leading ";". Then the existing parser sees an ordinary comment. I prefer this to teaching the parser to skip bad lines. It keeps the line in its place, so the next save writes it back there as a comment, and a later load reads the same thing. The new helper has to split on either '\n' or '\r' and copy the separator character back as it is. Then CR LF pairs come out intact, and an empty segment between CR and LF counts as a blank line, which `isSettingsLine` accepts. The last segment, with no terminator, needs the same treatment. I should also update the header comments for `LoadStatus::Corrupt`, `decode` and `loadFromBytes` so they say "not text" rather than "not a settings file".

In the tests, the three line-shaped cases come out of the corrupt-file list. A new test should load prose between keys, a key without "=" at the end of the file, a line before any section, one with blanks around it, and both unterminated-section forms. In each case nothing may be moved aside, the surrounding keys must read correctly, and the unterminated section must start no section. After a save, the written bytes must hold the line as a comment in place, and reloading must give the same values.